The records JSON writer and the column builder each keep their own copy of the cache of common HL7 keys such as "7" or "3.2". The copies are near duplicates with the same slot layout and limits, and they have already drifted apart. I want one shared implementation that both use, so the logic lives in a single place.

Today RecordsJsonWriter declares a private KnownKey struct with a 16-byte text buffer. It has a known_key() lookup that maps a field, or a component of the first fields, to a slot. The slot layout is kKnownFields, then kKnownComponentFields times kKnownComponents. The slot's text and key_prefix order are filled lazily the first time the key is met. ColumnBuilder repeats all of this almost line for line, but sizes its text as EntryKey::kMaxText and writes into it directly. The writer instead formats into a temporary and copies. The two vectors are also sized separately in each constructor's initializer list.

Rather than leave one copy calling the other, I'll move the struct, the constants, the slot arithmetic and the lazy fill into a KnownKeys type in its own header. It owns its storage. Both classes hold a KnownKeys member and call find(), and the sizing moves out of both constructors.

One thing needs care: entry() in the writer copies sizeof known->text bytes. That stays correct only if the shared buffer is sized to fit the output.

Tests should check that keys come out byte-for-byte the same in both paths, including keys at and just past the slot limits.